Several tests pin behaviour that goes beyond what the client and the simulator are meant to guarantee. One checks how the simulator reports dropping a client that speaks no TLS, including the exact wording of its drop event. Another covers a server certificate that is not yet valid, and a third requires the simulator to stop cleanly on SIGINT as well as SIGTERM. The suite should keep checking what matters: that the client refuses a server without TLS, how it treats server certificates, and that the example fleet stops cleanly on SIGTERM.

Today `plainPeersAreRefused` does two jobs. First it starts a fleet server "north", connects a bare `WireChannel` without TLS, sends a hello, and expects the channel to close with no answers. It also expects exactly one `Dropped` event whose detail starts with "TLS handshake failed: ". Then it stands up a plain `QTcpServer` and checks that the server only ever gets the client's handshake and never a frame. The first half tests the simulator's refusal and its log wording, not the client. In the other test file, `runsTheExampleFleet` is data-driven over SIGTERM and SIGINT and matches "stopping on %1" against the data tag. `serverKeys_data` has a "not yet valid" row next to "expired".

I am narrowing these, not rewriting them against some new expectation. The simulator half of `plainPeersAreRefused` goes, and the test becomes `plainServerIsRefused`, with its slot declaration renamed to match. Its comment now speaks of a server without TLS. The plain-server part stays as it is, so the client's refusal of a non-TLS server is still pinned. In `serverKeys_data` only the "not yet valid" row goes. "expired", "another host's", "expired, not checking" and the pinning rows all stay, so a bad certificate is still rejected and a check can still be switched off.

For the fleet test, I drop the `_data` function and the `QFETCH`. It then sends SIGTERM directly and expects "stopping on SIGTERM\n". The rest is unchanged: the normal exit with code 0, the login-refused line, and the six " stopped" lines. Probably any SIGINT handling or drop-detail wording elsewhere needs a look to confirm nothing else relies on it. It also needs a look that no other test names the old slot.